The error status on the calculation module is currently a bare 64-bit integer. Callers compare it against 0 and set it to 1, 3 or 4 with nothing to say what each number means. Benchmarks, tests, the fuzzer and the module all depend on these unexplained values. I want the status to carry named, type-checked values so that every place that resets or checks it reads clearly and cannot take a stray number. Behaviour must stay the same.

Fehlerstatus is declared in the module's field table as std::int64_t with a default of 0. Today 0 means no error and 1 means an error was reported, set by FehlerMeldung and by a halted run. In emIII, 3 marks a rational exponent and 4 marks an exponent outside the 32-bit range. Everything else uses bare literals: the graph point helper, Wertreihe::rechne, the tests and the benchmarks. I'm giving the field a scoped enum type named Fehler, with Keiner, Gemeldet, RationalerExponent and Laufzeitfehler, and making Fehler::Keiner the default. I could instead have added named integer constants, but those would still let a plain 0 or 1 through. A scoped enum makes the compiler find every leftover comparison, which is what I need across this many files.

In the inverse-solve benchmarks, each iteration resets the status to Keiner. BM_InverseSolve skips with an error when the status is not Keiner afterwards. BM_FailedInverseSolve does the opposite and skips when it is Keiner, because a solution there is unexpected. Beyond the switch to the enum, the logic stays exactly as it is. Any struct that carries a status, like the Wert that Wertreihe returns and the test case tables, has to change its field type to match. EXPECT_EQ also needs to be able to print the enum, or it falls back to printing bytes, which is probably acceptable. The existing tests that expect Keiner after a success and Gemeldet after a 16-bit rewrite overflow or a failed limit should pass unchanged.